When a modal dialog waits and the test driver runs a dialog script, the driver only counts the script as having done something if it answered the dialog. A script that types into a field, moves focus or clicks a button that leaves the dialog open is treated like one that did nothing, so time moves on (timers fire) instead of the script getting another turn. Any script that makes something happen should be run again; only a script that does nothing should let time pass.

Right now Idle looks up the template script for the waiting modal, runs it, and returns true only if Answered(modal) holds; then it does the same with any_script. Otherwise it returns false, and the dialog keeps waiting while time passes. So "progress" means "answered", which is too narrow: a multi-step script that fills in an entry on one turn and presses OK on the next never gets its second turn before timers run. What I need is a cheap, general sign that the script had any effect. Every effect a script can have on a dialog ends up as a message delivered to some window, so I count deliveries. The Session constructor registers a message observer that bumps a delivered counter in DriverState and keeps its id in an observer field; the destructor removes it next to the other handler resets. Idle records the count before running scripts and returns true if the modal is answered or the count has changed. After a script runs I read state through S() again instead of the earlier reference, to be safe in case the script changed driver state.

A single before value covers both scripts, so if the template script delivered anything, any_script does not run on that turn. One edge case: a script that sends a message on every call without answering keeps getting turns and never lets time pass. Tests should check that a script that only sets text or focus is called again before any timer fires, and that a script that does nothing still lets timers run.